MulRK and MulBlank each carry their own copy of the same row, first-column and last-column fields and the same RecordSize logic. Code that reads a cell's position must handle each record type separately. Both records should share that common layout, so that the duplication goes away and callers can treat them uniformly.

Right now MulRK and MulBlank each declare rowIndex, firstColIndex and lastColIndex and override RecordSize. In CellBlock::RowIndex and ColIndex, each type gets its own case: the record is cast to its concrete class and the same-named field is read. The cases are identical apart from the cast, which is the duplication I want gone. I am moving the three fields and RecordSize into a shared MulCellRecord base that derives from Record. Both classes will inherit from it. That lets MulRK::Code and MulBlank::Code fall through to a single cast to MulCellRecord.

I prefer a common base to a template or a free helper because the shared state really is part of both records' layouts. Read, Write and DataSize stay per-class, since the payload vectors differ. Whether the base's RecordSize matches both old overrides still needs a check. Tests should pin row and first-column indices from CellBlock for both record kinds, and unchanged round-trip sizes.